The phase timings the tool reports are truncated to whole milliseconds. At about 1000 objects each engine phase takes only a few milliseconds, so the figures lose most of their detail. I want each phase reported in milliseconds with microsecond precision so the phases can actually be compared.

PhaseTimer records a clock duration for each phase in order. Its Milliseconds helper casts that duration to std::chrono::milliseconds and returns the count as a long long. The cast truncates, so a phase of 3.9 ms prints as 3 and anything under 1 ms prints as 0. For runs of about a thousand objects that leaves almost nothing to compare. I will cast to microseconds and format the value as whole milliseconds, a dot, and three zero-padded digits, using snprintf into a small buffer. The helper will then return a std::string.

I prefer this to printing a double, because the output always has three decimal places and is exact, with no float rounding or locale effects. Padding with %03lld keeps 5 µs as "0.005". Durations are not negative, so the signs of / and % are not a concern. Every caller that used the long long result, most likely the reporting code, needs a look so it prints the string instead. The file probably also needs <cstdio> and <string> included. A test should pin down the formatting of values such as 0, 999 µs and 1001 µs.